The caption tests pin down behaviour nobody has agreed on, and they make the suite brittle. One checks how a tilde right before a "~$" escape is decoded. One checks where the caption goes when the icon position is an unknown value. One assumes that anti-aliased text always gives more than two colours on screen, which depends on the fonts and rasteriser of the machine running it. The suite should check only the documented caption behaviour, so that a failure means a real regression rather than an incidental detail.

The escape-decoding table has a row for "~~$00065" expecting "~A". That fixes one reading of a doubled tilde before an escape, a corner the decoder was never specified to handle. The rows around it already cover the cases that matter: digits stopping at a letter, no digits giving character 0, lone markers, and codes past 16 bits. The layout table has an "auto, unknown icon position" row with position 7 and an exact CaptionBox. That turns whatever the fallback for an invalid enum happens to produce into a contract. I would rather leave both corners unpinned than freeze them.

smoothingFollowsTheSetting renders "Ravlen" with antiAliased off and then on. It collects the distinct pixel colours and expects more than two exactly when smoothing is on. The result depends on the platform's font engine. A bitmap or hinted font, or a rasteriser that ignores the hint, can break it, and nothing in the caption code is at fault. I drop the whole test rather than loosen the threshold, because any looser count would still rest on font details. The shadow and colour tests next to it compare bounds and stay as they are.

This is part of a wider trim of tests that pin incidental behaviour. The other test files get matching cuts of the same kind. For this file, the remaining layout rows and escape rows should still pass unchanged. The accessKeyIsUnderlined test and the shadow-offset checks stay as the guard for caption drawing.